Skinning a window through TskForm::Attach styles only the frame. Controls the window already holds, such as buttons nested in group widgets, keep their default DeepBlue look. The window comes out in mixed styles. Attaching a style should apply it to every skinned control already inside the window, nested ones included.

Today Attach builds a TskForm on the window, calls SetUIStyle on that frame, and returns it. Controls created before the frame never hear about the style, so a TskButton inside a child QWidget stays DeepBlue. In Attach, after styling the frame, I plan to walk window->findChildren<QObject*>(). That call is recursive, so nested controls are reached. For each object that has a published "UIStyle" property and passes AsSkinnable, I set the property through setProperty, so the control's own style hook runs. Calling each control's setter directly would skip that path. A control that needs a different style can still set it afterwards, and the comment in Attach should say so. The header comment should also say Attach styles the held controls.

The test should build a window, a group inside it, and a button in that group. It should check that the button starts as DeepBlue, call Attach with MacOS, and then check that the button's UIStyle is MacOS. It should also check that Transparent() is true, which shows the button's style hook ran and not just that the value was stored. The test file needs the SkinButton header.